Starting a fresh workspace leaves some window state over from the last session. The calendar window's state is never reset, and the Timeline window's grid-update guards and picker column are not all cleared. Every start should begin with both windows in a clean, known state, so nothing leaks between sessions or bench runs.

Right now InitializeGlobals calls ResetTimelineWindowState early in its sequence, just after ResetViewState. That function only restores g_TimelineRefreshEnabled and g_GridUpdateDepth. Grid updates also drive the shared g_BusyFlag, which ties the Timeline grid to unrelated busy logic. The timeline state now has its own g_Timeline2GridUpdating flag, a g_Timeline2GridUpdateDepth counter and a g_TimelinePickerCol, and ResetTimelineWindowGuards clears all four. So the old call goes away, and I call the new guard reset at the end of InitializeGlobals, after ResetScheduleState. I also add a call to ResetCalendarWindowState, which needs the calendar/CalendarWindow.h include. I put both at the end so they run after CreateCalendarAndResourceArrays and the working-time reset. The calendar window state probably depends on those arrays, though that still needs a look.

One edge case is a depth that drifts negative. LeaveGridUpdate now clamps it back to 0 and clears the updating flag whenever the decremented depth is at or below 0. A test should call InitializeGlobals after leaving the timeline guards dirty. It should then check that refresh is enabled (-1), that updating, depth and the picker column are all 0, and that the calendar window state is back to its defaults. The bench PrepareProgramFolder path calls InitializeGlobals, so it should also start clean when it runs more than once.